The unit tests overlap. The scene container test checks not only ids and the load result but also every recorded finish call with its arguments, and the scene JSON test checks the same calls again. The same file also tests the host engine's descriptor byte pattern, which has nothing to do with the scene container. Each behaviour should be pinned in one place, so that a change breaks one test rather than several and each file says clearly what it covers.

Today the test file holds two things. The first is a ChannelType test that checks the constructor fills every byte with 0xA5 XOR the low byte of its index, and that PatternByte(0x10) gives 0xB5. The second is a SceneContainer test. It checks that geometry and texture ids are list indices and that added texture paths are kept as given. It checks that GetLoadResult stays -1 until FinishStep2 and then becomes 0. It also walks finishCalls: there must be three, with FinishLoad receiving false and true, FinishStep1 receiving no arguments, and FinishStep2 last. The scene JSON writer's test compares the whole finishCalls array, so the same order and arguments are asserted twice.

I plan to keep this file about the container's bookkeeping only. I'll drop the finishCalls size, name and argument checks here and leave the finish sequence, so the test still shows that the result waits for the last finish call. A short comment will point to the scene JSON as the place where recorded calls are verified. For that to remain a real check, the JSON test's small scene should call FinishLoad(false, true), not (false, false). With two different values, a swapped or dropped argument shows up in the expected finishCalls. The ChannelType test doesn't belong in a scene container file, so it comes out along with its include. I still need to confirm whether another test covers the descriptor pattern before I consider it adequately tested.

The remaining test should fix the exact ids (0 and then 1), the texture library entries, and the -1 to 0 transition, which happens only after FinishStep2 and not after FinishStep1. I'll rename the test and rewrite the header comment so both describe what it covers now.